Registry repair writes and syncs one backup record per finding and then changes it, so a big repair is slow. If a record write fails partway, the finding is left alone, but earlier ones stay changed. The backup records for a batch of registry fixes should go to disk together, and no change should be saved unless its record is on disk.

Today RepairRegistryFinding reads the value (and a "(Default)" twin when the finding has no name), calls WriteBackupRecord for that single record, and only then calls RemoveFinding. When the removal is refused, it cuts the backup file back to its earlier size. So every finding costs a separate write, and the file-size bookkeeping repeats each time. I want to change the findings in memory first and keep what each one held in a MemoryChange. Then I build every record with RegistryRecordLine and append them all in one AppendBackupRecords call, which syncs through AppendSynced and reports strerror text in `why`. If that append fails, UndoInMemory puts the values back in reverse order, so nothing that went unrecorded is ever saved. A refused RemoveFinding now simply leaves that finding in place, and there is nothing to cut.

The header has to declare both new functions and promise all-or-nothing. AppendBackupRecords as written returns only AppendSynced's error, so I still need to check whether AppendSynced itself removes a partial write on failure. Tests should cover three things: a failed append undoes every in-memory change, a value that did not exist before is deleted again rather than set, and the named-default twin is restored too.